The Serial page only offers a fixed set of bit-rate buttons, so a rate outside that set, such as 14400, 250000 or 1000000, cannot be chosen at all. Users need to be able to type any rate their serial driver supports. Junk or too-low input must leave the current rate alone.

Right now the only way the notebook changes the rate is through `ConvertNotebook`. It sets `o.Baud` from `kBitRates[t.BitRateIndex]` when the index is between 0 and 9. A rate with no button keeps its value only as long as no button is pressed. I want a numeric entry bound like the other entries through `NumberEntry`, with text kept in a new temp. `ConvertNotebook` reads that text back with `NumberFromText`.

I also record the rate the field showed when the notebook opened. The typed value then wins only when the user actually changed it. That keeps the button path working for any dialog that still has buttons but no field, because an untouched field must not override a button choice. A value below the lowest accepted rate is ignored, and so is empty or non-numeric text, which probably parses as zero. In those cases the record keeps its rate.

A test should start from rates the old list lacks and check each outcome. Leaving the field alone keeps 14400. Typing 1000000 or 250000 takes effect. Typing "10" or clearing the field keeps the old rate. The binding header, the control tables and the high-speed warning test also need updating for the field.